Window tests for animated pictures need a small GIF whose frames differ visibly and carry chosen delays. Without it, we cannot check frame playback timing, stepping by key, or sending an animation over a port. We also want an optional loop count.

The test support can already write an animated GIF from a layout made of frames, and it can build a solid frame with solidFrame. But every caller has to put the frames together by hand. The new window tests want several frames that can be told apart, each with its own delay in hundredths of a second. They check the "Frame k of n, d ms" status text, the time between changes, and that the frame shown matches the converter's frame. So I'm adding a helper that builds a 16 × 8 screen with one frame for each delay given.

Frame k is black except for a white bar of four columns, placed by k modulo 4. That keeps neighbouring frames different, and it still works when more than four delays are passed. I set the bar per pixel with palette index 4 for white and 0 for black. The column is the pixel index modulo 16. The loop count defaults to 0, the same default the header declares. The helper is checked through the window tests that use it.